When a whole file is streamed through the plain conversion, with no comment or empty-row clean-up, the progress bar sits still for the entire read and only jumps at the very end, to 95 and then 100. On multi-gigabyte inputs that looks like a hang. The bar should follow the share of the input read so far and level off at 94 until the ending reports 95 and 100. This must stay correct for inputs larger than 2 and 4 GiB. Inputs of unknown size should still report only the end, and clean-up runs should keep their own reports.

Today the streamed plain conversion reads the input piece by piece and hands each piece to the statement writer. The bar only hears from it at the end. The new expectations for an input of unknown size are exactly R95 then R100, so those two reports are the ending the engine already gives. Nothing moves the bar in between, however many pieces are read. I want the stream to report the share of the bytes read after each piece: bytes read times 95 over the size, held at 94 so that the ending's 95 is always a real change. It should report only when the percent changes. A large file then costs about a hundred reports, not one per piece.

This breaks the helper `ByStream`, which runs a conversion through the stream and compares its events with the line engine's. The line engine reports nothing below 95, and the stream now adds R0 upward in the plain case. I will filter the helper's copy of the events, not teach the line engine a share it cannot know. When neither `DeleteComments` nor `DeleteEmptyRows` is set, I drop every event that starts with 'R' and whose number is below 95. The events at 95 and 100, and any report from a clean-up run, still have to agree between the two engines. The output text and the stop flag are returned as before.

There are several edge cases. An unknown size, or a size of zero, gives no target, so nothing is reported before the end. A source that delivers more than its hint is clamped to the size before the division, so the share never passes 95 before the hold at 94. The arithmetic is unsigned 64-bit, and the batch side moves away from 32-bit size cells in the same work. So the share has to be checked at sizes just past 2 GiB and past 4 GiB, where a narrower type would have wrapped. With clean-up the bar already belongs to the clean-up passes. The small sized input run with comment deletion should show no R0 at all, which probably means that path never sets up the share.

I cannot feed a real 4.5 GiB file to a unit test, so I will write a source that makes its bytes up as they are read. It repeats "ab" and CR LF, reports a size hint or -1, and can end early while claiming more. The test runs three sizes: 4 MiB, 2.5 GiB and 4.5 GiB. On every report below 95 it checks that the position equals min(94, bytes read times 95 over size). That holds because the report comes right after each piece is fed.

For the two large sizes the test sets `host.Stop` as soon as a position of 1 or more arrives, so only about one percent of the bytes is ever made up. As a guard, the source ends at 5 % in case the stop never comes. Those runs must end Stopped with 1 as the last position. The small run must convert and give more than ten positions. Its last three must be 94, 95 and 100.

For all three sizes the positions must start at 0, rise in order and never repeat. A second test pins the other two cases. The sized clean-up run must never report R0, and the unknown-size plain run must give exactly R95, R100. The benchmark of the streamed conversion with a bar attached is there to show that the reporting stays cheap.